On the Clientes page, when a clerk edits a client's share of a diet row, the screen reads the stored share back and then writes the typed counts over it. If another workstation saved that same share after this page was loaded, that save is lost without anyone seeing it. I want the save to notice when the stored share differs from what the clerk was looking at before typing. In that case it should refuse to overwrite, reload the clients so the stored values are visible, and tell the clerk the client was changed, so they can repeat their edit knowingly.

Today cdsClienteTrabAfterPost calls GETEfetClie for the branch, service, diet, date and client and loads the stored share into cdsCliente. It edits that record, or appends one if it is empty, and copies the three kQuantidades fields from cdsClienteTrab. Then it posts. Nothing compares the stored share with what the clerk saw, so another workstation's save in between is silently replaced. Reading the share back only decides between Edit and Append. It protects the record's existence, not its contents.

To detect a foreign save I need a baseline: the share as it stood before the clerk typed. The working copy's change log is one source. For a client modified since the load, the Modify entry's oldValues hold the row as loaded, matched on kCdCliente. That baseline goes stale after this screen saves the client once. The log still carries load-time values, so a second edit would flag our own save as foreign. So I keep a per-client record, m_gravados, of what this screen last wrote. VistoDoCliente prefers that record, falls back to the change log, and finally falls back to the row's current field values, probably for the case where no logged modification is found. m_gravados must be cleared in CarregaClientes, because after a reload the working copy again shows what the server holds.

In the after-post handler I compare each of the three stored quantities with the baseline. A missing stored record counts as zero, and differences above 1e-9 are treated as real, to avoid float noise. I capture the typed values before the check, because CarregaClientes replaces the working copy. On a mismatch I reload the clients over this form and raise CLIE_ALTERADO through Consiste::MensErro. That probably aborts the handler, so nothing is written. The write itself then uses the captured values. After a successful Post, the typed values go into m_gravados.

An alternative is to lock or version the record on the server. The screen already reads the share back right before writing, though, so comparing at that point is the smallest change that fits the current flow. A failed save also behaves well. The entry in m_gravados is only recorded after the post succeeds. A retry therefore compares against the same baseline, reads the stored share afresh, and writes once. If another workstation saved in between, that save is caught on the retry.

Separately, switching to the Clientes page should call HabilitaHistorico. A diet row's history belongs to the Efetivos page and should not stay enabled there. The header needs the new member, the helper declaration, and the QHash and QVector includes. The page also needs a CLIE_ALTERADO message available to msgPadrao, which I still need to check.

The existing failed-save test should be extended. Refusal, server error and lost connection keep the typing, and a retry adds the share once. A share created or changed by another workstation right after this one read it must be reported on the first retry before anything is written; the following retry then saves over it. A share changed by another workstation after the load but before editing must also be caught, with the stored value left in place until the clerk repeats the edit.